When a run has a window open, every sheet is loaded whole before anything is written. On a large workbook that takes a lot of memory, and the window cannot repaint or answer Close while a sheet is read or written. Saving each row to its own file never reads in blocks, even without a window. Runs with a window should read big sheets block by block and stay responsive. Saving each row should also work block by block. The files produced must be exactly those that whole-sheet loading would give, whatever the sheet holds.

Today `sheetInBlocks` returns nullptr whenever `routine.watched()` is true, so a windowed run always falls back to `routine.load` and the whole worksheet. Block reading is kept away from the window for a reason. The block loops test `stopped()`, which only reads the stop flag, and `Step` runs each read of the next block directly. So nothing lets the window in while a block is read or written. `SaveEachRow` has no block path at all: it loads the sheet and loops over rows with `startFile`, `appendRowItem` and `finishFile`.

To lift the window restriction, the block paths have to let the window in at the points where a whole-sheet run would. I give `Routine` a `betweenBlocks()` that calls `yield()` when watched and otherwise just `!stopped()`. It goes into both places in the block writer where `stopped()` guarded the next block, and into `writeColumnsInBlocks`. `Step` takes the routine and wraps each step in `routine.whileYielding`, so a slow read of the next block still repaints and can be closed. Once block reads are watched this way, `sheetInBlocks` no longer needs to refuse. It keeps its `Routine&` parameter, now unused, so its callers stay the same.

For row files I follow the shape of `writeColumnsInBlocks` and do not invent a new scheme. First I lift the whole-sheet row loop out of `SaveEachRow` into `writeRowFiles`, which now abandons the open file itself on failure. Then `writeRowFilesInBlocks` takes the first block and picks an assumed last column with `assumedLastColumn`. It builds the key lines from that block and writes each data row's file as its block arrives, through its own `OutputFile` so no routine-level file stays open. If the assumed column count is not above one, nothing is written ahead (columns is set to -1). Afterwards `blocks.end` gives the true last row and column. If everything matched, the rows past the last block are written from that last block, since they hold no cells. Otherwise every file from `firstNumber` up is deleted, `itemNumber` goes back to `firstNumber`, and the sheet is written again from `blocks.whole()`.

The edge cases need care. Files are only reported through `fileWritten` once they are known to stand. If the run ends midway, the files already written are reported before returning false, because they stay on disk. If the sheet turns out unreadable, all files written ahead are removed and the failure is reported at line 108, matching what `routine.load` would report. A sheet that does not `qualify` leaves no files. A second read failure after a mismatch also takes the unreadable path. The report lines 116, 126 and 142 must stay the same as in the whole-sheet loop.

In `SaveEachRow` the block path is tried first for each sheet, and its false return ends the routine just as the old loop's returns did.

The test should build each sheet shape three ways and require identical files and reports. The first way uses a workbook wrapper that only offers `loadSheet`, which forces whole sheets. The second reads in blocks with no window, and the third reads in blocks with a `yield` that returns true. The shapes to cover: no dimension, a dimension narrower or wider than the cells, a wider row near the end, rows split across a block edge, a row out of order, and merged areas. Each should run for both the column and row routines.